Under steady load on SQLite, saves, report reads and even the opening of a connection can still fail with "database is locked" once the lock wait limit runs out. A client that opens a fresh connection for each save, as the forms do, keeps losing the lock to clients that keep their connections and take it again the moment they commit. The current concurrency test does not catch this, because all its clients behave alike. Every save, every read and every connection opening should get its turn within the limit, and the test should prove it.

Today writersTakeTurns hands the load to movtest::runClients. It runs eight identical clients with a fixed number of saves per client (150 on SQLite, 40 on PostgreSQL). A report thread meanwhile runs a grouped select over mis.ActivityPaid and mis.Activity and counts only the selects that succeed. The test then requires zero failed saves, the full count saved, at least one read, and CutPaid_No equal to 41 plus the saves. A failed read is never counted, so a report that hits "database is locked" goes unnoticed. And every client behaves the same way, so the case that still breaks is never exercised.

The turn that DbComponent keeps per SQLite file only queues transactions. Selects, and the attaching of the file when a connection opens (which reads the schema), still fall back on SQLite's own busy wait, which polls. A client that opens a new connection per save polls for its attach and its reads. Meanwhile a client that has just committed, still holding its connection, takes the lock again at once. The polling client can miss every free moment and give up after the limit. So the turn has to cover reads too. I am moving WriteTurn out of the DbComponent file into dbconn (connection.h) so that the connection code can take it around the attach. It gets a Use of Write or Read: writes go alone, and reads go together from the front of the queue up to the first write.

I could serialise every use, reads included, behind one queue. But that would make reports wait on each other for nothing, and reads sharing is what SQLite itself allows. One edge needs care: a thread that already holds the turn, for its own write or an earlier read, and then issues a select must not queue behind itself. Such a read passes at once with ticket 0, and giving back ticket 0 does nothing. A waiter that times out leaves the queue and calls grant again, so the waiters behind it are not stranded.

The test has to reproduce the mix. Seven threads each keep one DB_MIS1 and save in a loop until stopped. An eighth thread is the report reader, now counting both reads and readsFailed. The main thread plays the eighth client: it waits until the others have made 20 save attempts (or 60 s have passed), then does 100 saves, each on a fresh DB_MIS1. The fixed per-client counts and the "saves" data column go away. Duration now follows the eighth client's hundred saves, and the same rows run for both backends. The acts each save picks rotate on client plus index. Its remark carries the client number, so the rows can be told apart.

Restoring the limits and stopping the threads should not depend on reaching the end of the function. I use qScopeGuard for both: one resets the limits and forgets idle connections, the other sets stop and waits for every thread. The explicit stop-and-wait before the checks stays, so the counts are final when compared.

The test should pin down several things: no save failed anywhere, all 100 of the eighth client's saves succeeded, no read failed, and at least one read happened. It should also check that CutPaid_No equals 41 plus every save made, and that inconsistentSums is still empty. The log line reports the eighth client's share, the others' saves after it began, the failures and the reads, which helps when a run goes wrong.